A boot.exe built with its own title, command-line options and boot image embedded as resources is never exercised end to end under Wine. We need coverage showing that such a tailored executable, run with only the link argument, prints its own title, applies its built-in options and downloads its built-in image to the node. The check should be skipped cleanly when no tailored build is available.

The Wine text tests run the stock boot.exe through BootCommand::wine() and pass options and image paths explicitly. Nothing checks the case where the executable carries TITLE, CMDLINE and BOOTFILE resources and receives no options beyond the link. A tailored build probably is not always produced, so I want its path to come from an environment variable, WINE_TAILORED_EXE, and the test should call GTEST_SKIP when it is unset or empty. I swap the last prefix element of the Wine command for that path. That is less invasive than adding a separate command factory.

The test sets up a tcp_client Side with seed 5 and node 0x12 and calls run_boot with an empty argument list. It should pin down several things: exit status 0, output that begins with the tailored title "Line 3 loader (c) the boot authors 2026-", and the full transcript after the first line. That transcript covers connect text, the identity check, ISP open, the download progress for the demo image's records, and the transaction summary. The records the node received must equal image_records(demo_image()), which proves the built-in image is the one that was sent.